The code that builds a named, non-auto-default push button and places it in a button row is copied into several screens, including the ledger enquiry page, a permissions dialog and the party picker and settlement dialogs. These copies can drift apart. One shared helper should do this so every screen's buttons behave the same.

In LedgerEnquiryPage's constructor, a local lambda captures everything by reference. It creates a QPushButton with the caption, sets its object name from the Latin-1 name, turns off autoDefault and adds it to the `top` row. The same body also sits in TXT_qxFrm and in an anonymous-namespace `button` function used by PartyPicker and SettlementDialog. I want one `addButton(QBoxLayout*, const char*, const QString&)` beside `addOkCancel` in the widgets keys header, with the same body. The object name matters for permissions and tests. Turning off autoDefault keeps Enter elsewhere on the page from pressing these buttons.

I could call `addButton` directly at each call site. Instead I keep a short local `button` lambda that captures only `top` by value, so the query, export and exit connect lines stay readable. This file probably already includes keys.h, but I should check, since the permissions and party files need new includes. A test should check that each button still has its object name, has autoDefault turned off and lands in the right row.